The grid shift batch keeps reading to the end of a long file after the user cancels. It can also write a shifted point whose coordinates are NaN, infinite or absurdly large. Cancelling should stop the run and leave the old output untouched. Bad results should be left out and counted like other failures, not written to the file.

Today RunGridShift goes through the input line by line. It skips blank data, counts each line and steps the progress bar, then calls forward or inverse on the grid. A point is left out only when that call reports failure. Nothing looks at host.cancelled(). And a "successful" shift that yields a non-finite or enormous latitude or longitude is still formatted and written. The Helmert estimation, the geodetic task and the apply jobs now check cancellation in their loops, the Helmert estimation and the Cartesian apply also screen their values with Writable, and this one should match them.

In the loop, I check host.cancelled() after skipping empty lines and before counting. If it is set, I end the progress and return false, so the run is not committed and the old output stays. I fold Writable(outLat, outLon) into the existing failure branch. That way pointsLeftOut and firstLeftOut cover these points with no new reporting path. A test should check two things: cancelling midway leaves the previous output untouched, and a grid that produces NaN counts and names the point instead of writing "nan".